Start-up code spells out every built-in resource as a literal "incbin::medien/..." string, such as the background, menu table, dock motives, menu symbols and titles, and the horizontal bar pictures. It also builds the settings file path by hand from Umgebung("Home") and ".VudivUdover.ini", and that same expression is repeated elsewhere. A typo in any of these strings only shows up at run time as a missing picture or an unread settings file. Resource names and the settings path should each be defined once and shared by every place that uses them, so that the program and its tests cannot drift apart.

StartUp currently passes raw strings to plat::LoadPixmap, plat::LoadImage and the widget builders, for example "incbin::medien/etc/Background.jpg" for the asynchronous background load and "incbin::medien/Reihe1/Motive1.png" for the left dock. It also computes the settings file as Umgebung("Home") + ".VudivUdover.ini" before checking plat::FileType and opening a ReadStream. The storage code has its own copy of that path in an anonymous-namespace SettingsPath. A spelling slip in either copy would compile without complaint and fail silently: an image would be missing, or the program would read from one place and save to another.

The settings path should have a single definition. Storage already has SettingsPath, but it is file-local. I'll move it to the storage side that holds the end hook's settings, next to the kept-puzzle state, which is linked even when tests stand in for settings.cpp. I'll declare it in the settings header, which startup already includes since it calls ReadWindowSize and related functions; this still needs a check. Start-up then calls SettingsPath(), so start-up and SaveIniFile resolve to the same file. Keeping a second inline copy in start-up would leave the drift I want to remove.

Making SettingsPath global causes a clash in the fuzz harness, which declares its own inline SettingsPath built on FuzzHome(). I'll rename that one to FuzzSettingsPath and update its callers in the seed generator and the fuzzer. Its value has to stay separate because it points at the fuzz home rather than Umgebung("Home").

For resources, I'll include "medien/names.h" and replace each literal with a named constant such as medien::etc::kBackground or medien::Reihe1::kMotive1. The same swap applies in the other files that load resources: the window-size pictures, the congratulations plate and music, and kDefaultMotif. The background lambda captures nothing, so a namespace-scope constant works fine inside std::async. The constants must give exactly the old strings, including the odd spellings MenuTitels and Congratulationsbackground, because the embedded lookup matches them byte for byte. A test should load each named resource and confirm it is found, and should check that StartUp reads the file that SaveIniFile wrote through the shared SettingsPath.